The conditions window, the results viewer and the layout editor each include the others' headers and drive the other windows directly. Their coupling should be cut, so that a window can change without recompiling or editing the others. Behaviour must stay as it is.

Right now Form2::command2Click reaches into the viewer itself. It fetches Windows::form1(), calls reset() and show(), and, when Windows::form6Exists(), also resets the picture window. For that it includes results/Form1.h and layout/Form6.h. Form1 and Form5 do the same thing in the other direction: Form1 calls Windows::form2().show() and Windows::form5().open(), and Form5 reads viewer.currentMap() and stillShowing(). Every window knows another window's header.

Windows already holds these windows as singletons, so I'm giving it the cross-window requests as free functions. Those are showViewer, showHome, openLayoutEditor, viewerMap and viewerStillShowing, all defined in Windows.cpp. That keeps the knowledge of all windows in one place. Form2 then only calls showViewer and hides itself. The work it did before moves unchanged into showViewer: reset and show the viewer, and reset the picture window only if it has been created. A test should confirm that pressing the results button still leaves a fresh viewer showing and does not create the picture window.